The HTTP client follows a redirect to another origin whenever the request has no Authorization header. A request can still carry something meant only for our service, such as the sign-in code in a POST body. Such a request could be bounced to any host and take that data along.

Redirects should be followed only within the same origin, meaning the same scheme, host and port, whatever the request carries. Callers also need a way to refuse redirects entirely and get the redirect status back as the answer. The sign-in code exchange needs this.

Today `mayFollowRedirect(from, to, carriesAuthorization)` resolves the target against the source. It rejects anything that is not http or https, and it rejects a step from https down to http. Otherwise it returns `!carriesAuthorization || sameOrigin(...)`. `NetworkHttpClient::send` derives that flag from `hasHeader("Authorization")`. So the only protection a request gets depends on that one header. The code exchange sends its credential in the body, not in a header, and the cross-origin branch is wide open to it. A header-based rule cannot know what a body means.

Widening the header check would not fix this. It would only move the guess. I drop the flag and return `sameOrigin(source, target)` for every request. The https-to-http check then becomes redundant, because a scheme change is already a different origin. The test keeps asserting that case anyway. A different port must also be refused. A relative target like "/y" resolves onto the source and stays allowed. The header comment, the `redirectRefused` comment and the redirected handler in `send` all need updating to match.

Some requests should follow no redirect at all. The code exchange is one of them, even when the redirect points back to the service. For these I add `followsRedirects` to `HttpRequest`, defaulting to true. When it is false, `send` uses `ManualRedirectPolicy` instead of `UserVerifiedRedirectPolicy`, so the 3xx arrives as an ordinary response with `HttpFailure::none`. The account code probably has to set this on its token POST. The client test should pin down several things. An untokened redirect to another origin is now refused. A POST with redirects off gets 302 back and never reaches /landed. The port case and the relative-path case each need their own check.